Wrapping raw host API calls that return a new reference or nullptr is spelled out by hand in several places: steal the result, test it, throw the pending error. This repetition makes the conversion and message-formatting code noisy and easy to get wrong. One consistent checked form is wanted everywhere.

In this file, `whole_seconds` steals the result of `PyNumber_Long`, checks it for null and throws `py::error_already_set`. The retry loop in `retry_on_result` does the same with `PyUnicode_Format` for the "Retrying in %d seconds..." text. Other files already call `qv::checked` on new-reference results, for example when decoding UTF-8 in `quoted`. So the plan is to route these two sites through `qv::checked` too, which folds the steal and the null test into one call. Behaviour should stay the same: a failed `int(wait)` or a failed format still raises the pending host error.

In the retry loop I bind the `py::make_tuple(attempts.wait())` tuple to a local before passing its pointer. The tuple stays alive for the call, and the formatting line is easier to read.

The same cleanup applies to the other conversion sites. Existing tests should pin down two things: a non-numeric wait raises the same error as `int()` would, and the retry message text is unchanged.